The decoder copies every outer ring into a temporary buffer before handing it to the fill shape, which costs a second pass and memory on large polygons. Outer rings should go straight into the shape as they are read. A ring cut short by truncated input must still leave the shape exactly as it was before that ring began.

Today `FillShape::addRing` takes a whole span. It overwrites a lone start point left in `elements_` with the ring's first point, sets `subpathStart_`, appends the rest, and closes the subpath. The decoder's sink collects each ring in `b_.ring` and calls `addRing` in `endRing`. If decoding stops mid-ring, that buffered ring is simply dropped. To stream outer rings, I split `addRing` into begin, add-point and end steps, and I need a way to back a ring out. Holes can stay buffered, since they are applied later anyway.

Undoing means more than truncating `elements_`. The ring's start may have replaced a lone start point, so I save the old size, the old back element and `subpathStart_` when a ring begins, restore all three on abandon, and reset the cached control rect. The test has to pin that case down: a square followed by a lone point at (9, 9), then an abandoned three-point ring. `contains` must match a `QPainterPath` built from the kept rings, probing around the abandoned ring as well. A later `addRing` should still work normally.